The audio output only has its public face: construction from the playback context, a clock and waveform drawing. It has none of the state needed to play sound. A file's audio has to reach the device as it is decoded, whatever sample format, layout or rate the decoder gives. The player needs a clock it can sync pictures to, and files without pictures need a waveform of what is being heard, which must stay still while paused. This matters because without it sound, A/V sync and the audio-only display do not work.

The class is probably little more than a public declaration today. It has a constructor taking the PlaybackContext, whose audio member holds the opened decoder and stream, plus a destructor, Clock() and DrawWaveform(). There is nothing behind them: no device handle, no buffer, no converter, no record of what has been played. So I need to settle the private state now, because it fixes the threading model the implementation must follow.

Three parties touch this object. The device calls back on its own thread, one block at a time, and asks for a length in bytes. The drawing thread asks for the waveform and for the device's state. The player asks for the clock. I want the callback's working state to belong to the callback: the current converted buffer, its size and read index, the pending frame and its offset, the packet and the converter, with the drawing thread reading only the buffer's size, read index and silent flag under the device's lock. The hot path is still not free of locks, since the callback holds the device's lock while it runs. The clock is published after every block into an atomic double, so Clock() never blocks. The sample ring is kept under the device's own lock, which the callback holds while it runs. The drawing thread copies it into a ring of its own and keeps its last start index, so that while paused it can redraw from the same place instead of scrolling through stale samples. Opening and closing the device gets its own mutex against the drawing thread's use of it, with 0 meaning closed.

The device format is fixed once the device is open: signed 16-bit interleaved samples at the rate and channel count the device grants. Decoded frames can arrive in any sample format, layout or rate, and those can change mid-stream. So the converter remembers the format, layout and rate it was built for, and MatchConverter rebuilds it when a frame no longer fits, logging and refusing if it cannot. The converter is wrapped in a unique_ptr with a custom deleter so that only a forward declaration of SwrContext is needed here. The converted buffer has a fixed cap, kBufferBytes. A frame whose samples exceed that is converted in several parts, tracked by frame_pending_, frame_offset_ and the plane pointers, instead of growing the buffer without limit.

There are edge cases to handle. When no packet is queued, the callback must still fill the block, so it plays silence in small pieces of kSilenceBytes and marks the buffer silent. That way the waveform and clock do not treat that silence as sound from the file. DecodeBuffer returns false when there is nothing to play now, and ConvertFramePart returns false when a part yields no samples, so the callback falls back to silence rather than stalling. The granted block size is recorded and exposed through BlockBytes(), returning 0 before the device opens. The clock is the time at the end of the current buffer minus what the device has not yet taken, and the block size feeds that subtraction.

The source file needs the matching implementation: opening with kBlockFrames per block, the callback, the decode and convert loop, and closing under the device mutex. Tests should pin down several things. The clock should advance steadily during playback and hold still while paused. A frame larger than the buffer should play in full. A change of format or rate mid-stream should keep sound going. The waveform should not move while paused, and BlockBytes() should read 0 before the device opens.